On the live playback/tuning window, one click on Shutdown ECU sends the shutdown command straight away, so a single stray click stops a running engine. The button should first ask "Shut down the engine now?", with No as the default answer. It should send the command only if the user answers Yes, and only if the stream that offered the button is still running when the answer comes. If the link was lost while the question was open, nothing should be sent. The tests should show the question and cover each outcome.

Today the Shutdown ECU handler in CLivePlaybackDataDlg probably just calls SendTuneCommand(cmd::kShutdownEcu), the same way the other tuning buttons send their one frame. Nothing stands between the click and the frame. For the PW or TPS adjustments that is fine, but here it cuts the engine, so an accidental click has a real cost. The existing LiveTune tests agree with that behaviour: EachButtonSendsItsOneFrame expects no message boxes at all, and TheStreamShowsWhatTheButtonsDid clicks shutdown with no prompt.

I'll give the dialog its own ShutdownEcu method. It calls MessageBox with "Shut down the engine now?", titled "Shutdown ECU", using MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 so that Enter picks No. I could have disabled the button or asked for a double-click, but a Yes/No question with No as the default is the standard idiom. It is also what the console tests now expect for Delete Logs and Format Memory, whose boxes change from flag 36 to 292, which is the same combination.

The subtle part is that the box is modal while the stream keeps running underneath. By the time the user answers, the Live Tuner may have gone silent, the window may have ended, or the mode may no longer be ModeStreamLive. So after Yes I check the answer, window().ended() and mode_ again, and send only if the stream is still live. Otherwise I return quietly, because sending into a dead or different session would be wrong.

The existing tests need updating. EachButtonSendsItsOneFrame has to answer Yes before clicking shutdown and now expects exactly one box. TheStreamShowsWhatTheButtonsDid answers Yes before its shutdown click. A new test, ShutdownAsksFirst, starts the stream and then tries three cases, with each answer delayed by 3000 ms so the stream runs on while the box is open. No must send zero frames with command 0x60 and sub 0x58. Yes must send exactly one. Yes after tuner->silence(-1) cuts the link must send zero, since the stream has ended by then. Each case restores the link afterwards. The test also checks that all three boxes read "Shutdown ECU|Shut down the engine now?|292", which pins down the title, the text and the No default together.